Several analysis controls in the view still do nothing. The "Noise分析" button and menu entry, the "灰度直方图" button and menu entry, the "图像相减" button, the "TQ Series Information" menu entry and the "减法" subtraction menu are not wired to any behaviour. They should work. Noise analysis should run in the background without freezing the window, and it must stop cleanly when the view stops its workers or closes. The histogram, red/blue light images, frame subtraction and model table should open and produce their results. Until then, users cannot analyse sensor noise or compare frames from the tool.

Today the view has one capture worker thread besides the register configuration and firmware workers in service_workers_. It is a bare std::thread in worker_, with an atomic worker_running_ flag behind WorkerRunning(). A stopping_workers_ flag refuses start buttons while stopping is under way. Noise analysis is long enough that it must run off the UI thread too, so the view needs a second worker with the same lifetime rules: it knows whether it is running, it can be asked to stop, and it is joined before anything it touches is destroyed.

Copying the thread-plus-flag pattern a second time would mean two hand-written join paths that could drift apart. Instead I'll move that logic into a small zel::ViewWorker type and hold two of them, run_worker_ and noise_worker_. WorkerRunning() becomes a forward to run_worker_.Running(), and <thread> no longer needs including here. The refusal flag stays with the run only. I'll rename it stopping_run_ because it now guards StopRunWorker alone and not every worker. Everything in the run code that touches worker_, worker_running_ or stopping_workers_ needs updating to the new members. That is probably all in view_run.cpp and perhaps view_autogain.cpp and the test steps, and I still need to check them.

The noise worker takes its zel::NoiseSettings by value, so the dialog's copy can change or vanish without affecting the run. It polls a const atomic<bool> stop flag that the worker type owns. It returns 0 when both output images were written, and any other value is a failure the caller can report. I'll keep the last settings in noise_settings_ and the destination in noise_output_path_, exposed read-only for the result display and for tests. WaitForNoiseWorker and StopNoiseWorker give callers a way to join with or without cutting the analysis short. StopWorkers in the dispatch file must call StopNoiseWorker after StopRunWorker, or shutting down could leave the analysis thread holding the view. noise_worker_ is declared last among the members so that, on destruction, it is joined before the settings, path and capture state its run reads go away.

The remaining dialogs are plain UI-thread handlers: the histogram button and menu, the red/blue images button, and the series information menu. The message map gets entries for IDC_NOISE, ID_NOISE, IDC_HISTOGRAM, ID_HISTOGRAM, IDC_RED_BLUE and ID_SERIES_INFO. The subtraction menu splits file choosing from the arithmetic. SubtractImageFiles takes the dark and bright paths and writes bright minus dark next to the bright file, so it can be exercised without a file dialog. SelectWholeCapturePattern switches "part" to "whole" before an analysis. The analysis probably expects the full frame, and I'll confirm that against the noise code. ShowAnalysisResult maps the raw frame using the committed window width and level.

The edge cases are these. The user might start noise analysis while a capture run is active, or start a run during an analysis, and I need to decide whether each refuses the other. Close or StopWorkers can arrive mid-analysis. Subtraction can be given frames of different sizes, and it must clamp where dark exceeds bright.

Tests should check several things. NoiseWorker returns 0 and produces both images on a normal run. Setting the stop flag ends it early with a nonzero result. StopWorkers leaves NoiseWorkerRunning() false. Destroying the view during an analysis joins rather than crashes. WorkerRunning still tracks the capture worker exactly as before. SubtractImageFiles writes the expected difference beside the bright file.